Every user-facing message sits in one flat `messages` group, so dialogs about files and passwords are mixed with errors about encoding and decoding text. I want the messages grouped by area, without changing any wording, so each is easy to find and own.

Today the start-up file tests expect the password prompt to equal `messages::open_prompt()` and a file that is not quoted to produce `messages::damaged_file()`. Both come from the single messages group, which also holds text errors such as `empty_text`, `encoding_failed` and `text_too_long`. Nothing is broken in behaviour; the problem is that one flat group hides which part of the program speaks each message. I am splitting it into `file_messages` for opening, saving and passwords, and `code_messages` for the encoding side, rather than only adding a `msg` alias or comments, because the alias just shortens the same flat name.

The text, buttons and icons must stay the same, so the `Texts.EveryMessageBox` test keeps its expected strings and only changes where each factory comes from. Every caller has to move with it: the drop tests, the file-command constants, the Qt input-box test, and here both `FileAtStartTest` checks now point to `file_messages`. The places that define and use these messages in the program probably need the same move, and I still need to check them.